When the game window is minimized or hidden, the runtime keeps drawing and presenting every frame even though nothing can be seen. That wastes work. The game should keep running normally while minimized, with timers and enterFrame still firing, but it should skip drawing until the window is visible again.

Right now Runtime::frame pumps events, polls the scheduler, dispatches enterFrame, and then calls host_->renderFrame whenever there is a host. Nothing checks whether the window can be seen, so a minimized window still pays the full cost of drawing. I don't want to pause the loop, because game time has to keep advancing. I only want to skip the draw. The cleanest way is to let the Host interface answer whether its window is visible, and have frame() render only when that answer is true.

I give isVisible a default of true instead of making it pure virtual. That way headless or test hosts keep drawing as before, and only the SDL window needs an override, which reads the SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN flags. The comments on frame() should say that drawing also depends on visibility. A test should check that a host reporting not visible still gets pumpEvents and enterFrame every frame but never gets renderFrame.